Writing Python date/time values into cells loses information. A `datetime` is stored as its date alone, so the time of day silently becomes midnight, even though the code's own comment says the time should be kept as a fraction of the day. A bare `datetime.time` is not taken as a date value at all, although a time of day alone is one of the forms cell values come back in when read. A value read from a cell should be writable back unchanged, and a `datetime` should keep its hours, minutes, seconds and microseconds.

Today `variant_from_py` sends anything that passes `PyDate_Check` to `date_from_py`. That covers `date` and its subclass `datetime`. `date_from_py` turns year, month and day into a serial with `serial_from_civil`, rejects serials before 1900-01-01 with a ValueError, and returns `Date{serial}`. The clock part of a `datetime` is never read. A `datetime.time` fails `PyDate_Check`, so it falls through to the float and number checks below, which a time object probably does not satisfy. The comment above `date_from_py` already promises the fraction-of-day behaviour, so the code, not the comment, is behind.

`Date` already takes a second field for the time, so I am not adding a new variant kind. I fill that field in. A small helper computes ((hour·60 + minute)·60 + second + micro/1e6) / 86400. A `datetime` gets that fraction next to its serial, and a plain `date` keeps 0. A `time` maps to day 0 with its fraction, which matches how a time of day alone comes back from `get_cell`. The `time` branch has to come first inside `date_from_py`: the `PyDateTime_GET_*` date macros must never run on a time object, and the pre-1900 check must not reject a serial-0 time. The dispatch in `variant_from_py` also needs to accept `PyTime_Check`. `tzinfo` stays ignored, as it is today for datetimes.

Tests should cover these cases:
- A `datetime` with a non-midnight time and microseconds keeps its fraction on a round trip.
- A plain `date` still stores as midnight.
- A `datetime.time` written and read back comes back equal.
- A date before 1900 still raises the same ValueError.